The option tests check line settings only through the send command. One test covers the 9600 8N1 defaults with a one-second read timeout, and another covers every line option. The listen command takes the same settings, but nothing checks its defaults or its options. Both send tests also mix line settings with send-only fields like the port, the data and the acknowledge switch. I want one check of line-setting defaults and overrides that applies to both send and listen, and a separate, shorter test for what only send has. That way a regression in either command's line handling shows up.

Right now `SendTakesDefaultsOf9600_8N1AndAOneSecondReadTimeout` parses `send 3 HI`. It asserts the port, each line field separately (baud, data bits, parity, stop bits, read timeout), the bytes, and that `ack` is off. `SendTakesEveryLineSetting` does the same with every option spelled out, and it ends by checking `describe(c.line)` against "115200 7E1.5". Neither test parses `listen`, so this file never checks that listen gets the same defaults or accepts the same options.

The line settings are shared by both commands, so their test should be shared too. I'll replace the two send tests with one table-driven test. Each case holds an argument vector, the expected `describe` text and the expected read timeout. The loop calls `parse`, asserts that a command came back (streaming `p.error` on failure), and takes `line` from either `SendCommand` or `ListenCommand` depending on which variant holds. I could compare every field, as the old tests do. But `describe` already renders baud, data bits, parity and stop bits in one readable string, and the old test trusted it for "115200 7E1.5". The table stays compact that way. The timeout is not part of that string, so it gets its own comparison. A fault in `describe` itself could hide a parse fault, but the strings here are specific enough that both would have to go wrong the same way.

The cases should stretch the parser. There are plain defaults for send and for listen, each expecting "9600 8N1" and 1000 ms. There is a send with every option before the data: 115200 baud, 7 data bits, lowercase `e` parity, 1.5 stop bits and a 250 ms timeout. That one pins that parity is uppercased on the way in, since it must read "115200 7E1.5". There is also a listen with the options in a different order: `M` parity, 2 stop bits, 5 data bits, 110 baud and a timeout of 0, expecting "110 5M2" and 0. Zero is worth pinning because it is the edge where a default could wrongly take over. The send cases still need trailing data (`x`), or the parse would fail for an unrelated reason.

Because the checks run in a loop, `ASSERT_TRUE` ends the whole test at the first case that fails to parse. That is acceptable, since a later check would be meaningless without a command. The `EXPECT`s inside the loop keep going, though, and their failures don't name the case, only the values.

What only send has then gets its own test, `SendTakesThePortDataAndTheAcknowledgeSwitch`. `send 3 HI` gives port 3, bytes 'H','I' and `ack` false. `send 200 --ack x` gives port 200 and `ack` true. This keeps the multi-digit port and the switch covered after they leave the line-setting tests.

While I'm in the file, the two `PrintTo` overloads for `DataCase` and `UsageCase` repeat the same loop that writes the arguments separated by spaces. I'll pull that into one small helper that both call, so that parameterised cases stay named by their arguments in test listings. In other test files, the fake machine setup repeated across fixtures is being folded into one shared sample machine. That is separate from this file, though the same tidying spirit applies.